The team chart draws one flat set of control lines across every session. Once a player's game changes, the average and limits are wrong on both sides of the change. Players need to split the sessions into phases, each with its own lines. They need to lock a phase's limits to a baseline, leave an outlier session out of the limits, and choose which rules are run. All of this should be reachable from the chart and the session grid. The chart should show the phases plainly: step lines, dividers, shaded baselines, hollow left-out points, and a table of each phase's numbers.

Today individualsLines and rangeLines take a single ChartLines from analysis->lines(). They hand each line to the plot as one value spanning the whole chart. titleText takes the overall Mean as its "average an hour" figure. The context menu on each plot view is just Qt::ActionsContextMenu, the chart's own actions. Nothing in the window knows about phases, baselines, left-out sessions or rule choices. The Analysis the other side now produces carries phases(), leftOutSessions() and rulesRun(), so the chart has to draw from those.

For the lines I want each one to be a list of steps, one per phase. A step runs from the middle between the phase's first session and the one before, to the middle after its last: first + 0.5 to first + count + 0.5. A small template stepsOf, taking a member pointer or a callable through std::invoke, keeps the seven individuals lines and the two range lines readable. It also lets rangeLimit, a free function of ChartLines, slot in beside the plain members. The alternative of drawing each phase as a separate series would multiply legend entries, so the plot should probably take LineStep lists per ChartLine instead. ControlPlot still needs a look to make sure it accepts that.

The title can no longer use Mean as the hourly rate, because with phases there is no single Mean. I compute amount over hours from the totals instead. The hours() > 0 guard avoids dividing by zero. I append the phase count only when there is more than one phase, and a description of the rules when rulesChosenText gives something non-empty. The phase table is a FlexGrid named "Phases" whose body reads from the shared Analysis. Each row gives the phase number, its sessions as "1–35", and its baseline up to the lock or to the last session, noting how many left-out sessions fall inside the phase. Then come Mean, UCL, LCL and MRBar, with the hyphen turned into a true minus. The table's maximum height is capped near four rows so it does not crowd the plots.

Beyond the lines, both plots get dividers at each phase start except the first, since a divider at 0.5 means nothing. They also get tinted spans over each locked baseline, from first + 0.5 to lock + 1.5. The individuals plot marks left-out sessions hollow. The menu now comes from ZoomChartView::menuRequested. At a point I map the nearest value to a session, adding one on the ranges plot since moving range i belongs to session i + 1. The menu goes up through sessionMenuRequested with the chart's actions attached, so the main window can build one menu shared with the grid. When the chart is outdated or there is no point, no session is passed. A Rules… button and action open the rules dialog, seeded from the last run or the saved rules, and emit rulesChosen.

showOutdated gains an optional note. That way the main window can say "Phases cleared: the table changed" under "Press Analyze" when a paste that does not just append rows throws the phases away.

A test should open the menu on grid rows and check the offered items and the reasons shown for disabled ones. It should start a phase and see the results and the phase table grow to three rows. It should also leave out a point from the chart's menu and see the table count it.